Reading a file reads all of it into memory whatever its size. The tools have a memory budget, and an oversized recording, or a pipe that never stops writing, can exhaust memory before anything can refuse it. The caller should be able to give a byte limit. A larger file should then fail with a clear "file too large" error and not be read. Existing callers keep their current behaviour.

At present read_whole_file stats the descriptor. For a regular file with a positive st_size it sizes the first buffer to st_size + 1; otherwise it starts at 1 << 16. The loop then doubles the buffer whenever it fills and reads until read returns 0, so nothing bounds how much it takes in. I'm adding a max_bytes parameter. The header gives it a default of the largest size_t, so existing callers are unaffected. A regular file whose st_size exceeds the bound fails with EFBIG through system_error before any read. Pipes and /proc files report no useful size, so the loop also has to check: after each successful read, once used passes max_bytes, it returns EFBIG.

Growth is capped so the buffer never grows past max_bytes + 1. One extra byte is enough to tell that the source is over the limit. Because the default is SIZE_MAX, max_bytes + 1 would wrap to 0, so the cap is std::max(max_bytes, max_bytes + 1). That needs <algorithm>. Tests should cover four cases: a regular file exactly at the bound reads fully; one byte over fails with EFBIG; a pipe that crosses the bound fails without buffering much past it; a call with no limit behaves as before. The new budget_fit helpers in the recording loader probably pass their budget through here, and that use still needs a look.